The test helper that builds H.264 streams for the decoder tests and the player benchmark each contain their own copy of the libx264 setup, frame allocation, encode loop and packet collection. The two copies already differ: one flushes the encoder at the end and the other does not, and they report failures differently. Any fix or new encoder option has to be made twice. I want both to use one shared encoding routine, with each caller supplying only its settings and how to paint each frame. The tests must produce exactly the same streams they do today.

Today `Encode` looks up libx264 by name and fills an `AVCodecContext` itself: the size, a 1/30 time base, YUV420P, the requested GOP, no B-frames and one thread. It sets the private options `preset=ultrafast` and `tune=zerolatency`, and passes `scenecut=0:slices=N` through `x264-params`. It then paints a synthetic frame for indices `first` to `first + frames - 1`, with a marker block in the top-left corner whose luma comes from `MarkerLevel(i)`. Each packet becomes a `Unit` holding its bytes and key flag. It never sends the flush frame. The benchmark's `EncodeClip` does nearly the same work with a bitrate and a configurable preset, and it does drain the encoder. The two have drifted, which is why I want one implementation.

The shared routine takes a settings struct and a frame count, and calls back with each frame and its zero-based index. `Encode` keeps only what is specific to it: width, height, gop and slices in the settings, and the painting code in a lambda. Because the callback index starts at zero, the lambda computes `i = first + n` before painting. That keeps the pattern and the marker levels identical to the current ones for tests that start mid-sequence. I leave setting `pts` and `av_frame_make_writable` to the helper, and I need to confirm the helper really does both.

I am choosing a settings struct over a long parameter list because the benchmark needs fps, kbps, preset and thread count, while the tests need slices and scenecut control. The risk is in the defaults. This test no longer states `ultrafast`, `zerolatency`, single-threading, 30 fps or `scenecut=0`, so the helper's defaults must match all of those. Otherwise slice layout, key-frame placement or the count of units per frame could shift. The benchmark explicitly sets `threads = 0`, which suggests the default is a fixed thread count, probably one, but I still need to check that in the helper.

Error handling changes shape. The test used to call `ADD_FAILURE` with a specific message when the codec was missing or would not open. Now the helper returns an error string and probably an empty vector. The existing `EXPECT_EQ` on "one unit per frame" then fails, and I append the error text to its message so the cause is still visible. If the helper flushes the encoder at the end, that should not add units here, because B-frames are off and zero-latency tuning means one packet per input frame. The equality check guards this anyway.

Other code has to move with it. The local `Unit` struct becomes an alias for the shared unit type. Code elsewhere reads `.bytes` and `.key`, so the shared type needs exactly those members, and I need to check that. `libavutil/opt.h` is no longer used in this file, but `libavcodec/avcodec.h` stays because the lambda writes into `AVFrame`. The benchmark switches its unit vector to the shared type, sending `.bytes` where it used to send the raw vector. Both builds need the helper's source linked in.

For tests, the existing decoder tests are the real check: they should pass unchanged, because they depend on the marker luma per frame, key flags at GOP boundaries and the slice count. I would add, or confirm there is, an assertion that the first unit is a key frame and that key frames recur exactly every `gop` frames with scenecut disabled. I would also check that a stream encoded with a nonzero `first` paints the marker level for `first` rather than for zero.